Lake cells in the unsaturated zone keep any amount of ponded water above their ponding capacity, on the assumption that the lake's outflow will release it. When channel routing runs no lake model, nothing ever releases that water, so it piles up on the cells without limit. Such cells should spill like ordinary cells.

Today solveCell sets forcing.maxPonding to infinity for every cell where isLakeCell(r, c) is true. It does not check whether anything downstream takes that water. The unsaturated zone reads lakeFlowControl from "[lake_model]" and lakeCodes, but that is configuration only. Whether channel routing actually built and runs a lake model is known to the driver after buildSubmodels. The driver can see getConfiguredFlowControl() > 0 and getLakeModel() != 0. So I want the driver to tell the unsatzon model, the same way it already does for the groundwater model with setGroundwaterActive. I'll add a virtual setter and a lakesReleased member, defaulting to false. The infinite capacity then applies only when the cell is a lake cell and lakesReleased is true. Otherwise the cell falls back to the max_ponding_storage grid value or 0.

Defaulting to false means any driver or test that never calls the setter gets capped ponding, which is the safe behaviour for mass. While I'm in this file, the runoff_records header include probably needs to point at its location under core. The lake test should run twice, once with lakes released and once without. It should check that lake cells keep the water only when released, spill it as direct runoff otherwise, and that the column and pond lose only what the result grids report in both cases.